The example descriptions give figures such as overshoot, t90, amplitude ratios and phase lags as fixed numbers typed into the text. When the plants or their tuning change, these numbers drift away from what the acceptance checks actually measure, and nothing flags it. The numbers in each example's description file should come from that example's checks, in both Portuguese and English. The examples tool should also produce a lessons page under the resources folder that gathers these figures, so the help pages and the plants always agree.

DescriptionText builds an RTF document for an example and for any examples that share its picture. It writes all the Portuguese parts first, then all the English parts. Each part comes from a lambda that takes a title, an exercises heading and an ExampleDescription. The lambda escapes the purpose and the exercises and writes them verbatim. The exercise texts currently hold hard-coded numbers. The descriptions are now being rewritten to hold placeholders such as {SpPeriod10Ratio:2}. Written verbatim, the braces would land in the RTF unchanged, and the figure would never appear. So the text needs to be expanded before it is escaped, and the expansion has to know which plant it belongs to and which language it is in, because decimal separators differ.

I want the lambda to take the plant and a Language and do everything else itself: choose the description, choose the title from EntryOf(plant), choose the heading "Exercises" or "Exercícios", and pass the purpose and every exercise through WithFigures(text, plant, language). WithFigures probably lives in the new lessons header, and I still need to check its exact signature there. The placeholders can appear in the purpose too, not only in the exercises, so both get expanded. Substitution happens before RtfEscaped. Braces that come out of the expansion must still be escaped, and the escaping must not break the placeholder syntax first. The Portuguese-then-English order stays as it is.

The second need is the lessons page. I am adding LessonsPagePath, which returns "help/aulas/index.html", and WriteLessonsPage, which takes the text from LessonsPageText and saves it under the resources folder with the existing Save helper. The path is a separate function so the tool's main can print it after writing. Main should only write the page when it is not in --checks mode. A failure there should be caught, reported, and counted as a failure like the others. Both functions get declared in the header.

Tests should cover these points. A description with a placeholder expands to the check's figure, with a decimal comma in Portuguese and a decimal point in English. No unexpanded braces remain in the generated RTF. The page lands at the printed path. The figure computations themselves, such as the new SpStep helper, belong to other files.